The Korvex Config window's command-line text is English only. The usage text, the "one FILE at most" error, and the hint to run with --help cannot be translated, even though other parts of the project (the CLI, the settings checks) are being made translatable. Users also have no way to pick the window's language. I want this text translatable, and I want the usage to document a --lang NAME option (de, es, it, …; C for English), with KORVEX_LANG doing the same and the system locale deciding otherwise. Passing --lang must not be rejected as an unknown option.

Right now appUsage builds its text with QStringLiteral and fills in the program name with arg. parseAppArguments sets the error message for more than one positional argument as a literal too. None of this goes through Qt's translation machinery, so a loaded translator changes nothing here. This file is a free-function namespace with no QObject, so I can't just call tr. The lightest fix is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS and gives the strings a context. Other files are doing the same thing with TypingWords and BlockBuilderWords. That needs QCoreApplication included. I keep the %1 placeholder and apply arg after tr, so translators keep control of where the program name goes.

Language selection has to happen before any text is shown. That means main() reads --lang (and probably KORVEX_LANG) and installs the translator before parsing; that part still needs a look. The QCommandLineParser here still sees the full argument list, though. If I don't register lang as a value option, it reports an unknown option and the window fails to start. So I add it next to the Qt pass-through value options with a NAME value and ignore its result. The "Run … --help" hint may currently be built elsewhere; I'm giving it a translatable home as appUsageHint, and its callers need updating to use it.

Tests should check three things. First, "--lang de FILE" parses to an open command with FILE and no error. Second, two positional files still give UsageError with the untranslated message when no translator is installed. Third, appUsage contains the program name and the new --lang lines. The translation catalogs also need refreshing so the new strings reach translators.